The hair parameter table says each row's id is its index plus one, but slots store parameters by id exactly as received in the HAIR lines. The table should carry ids that match the parameter's position in those lines, in id order, and end with a closing row. Anything that walks the table must keep working with the larger table.

Right now the table type stores name, range and default first and the id last. Its comment says the id is the row index plus one, while HairSlot stores params by parameter id. That mismatch is an off-by-one waiting to happen. I'm redefining the entry as HairParamDef with the id first, defined as the parameter's index in the HAIR lines. The table gets HAIR_PARAMS + 1 entries, ending in a closing row {16, nullptr}. I'm renaming the type rather than just reordering fields so every user has to be revisited, not silently recompiled.

In HairMaker, the constructor and step() both read hair_param_table[p] for p below HAIR_PARAMS. They only use min and max, for the slider range and for clamping. So they never reach the closing row, and only the type name changes here. Other users of the table and any code that sizes it by its declared length still need a look. A test should check that the table has HAIR_PARAMS + 1 rows, that each row's id equals its index, and that the last name is null.